Saving a plot style table from the editor page writes through a link that sits at the target name, so the link's destination gets changed rather than the name itself. Saving should put a regular file at the chosen name, replacing any link there. A failed save must still leave the old file untouched.

Today SaveTableTo serializes the table into an OdMemoryStream and writes the bytes with QSaveFile. QSaveFile keeps the all-or-nothing behaviour the comment promises, but when the path is a symlink it writes into the file the link points to. What I want is for the name itself to be replaced. The project-wide helper util::ReplaceFileContents, from util/RegularFile.h, probably writes beside the name and renames over it. The plot style writer and CxImage::Save are moving to it as well, so the table editor should follow and all these savers behave alike. I keep the stream-to-memory step and pass the byte vector's data and size, with the path encoded by QFile::encodeName and converted to std::string. The existing catch-all still turns any exception into false.

The QSaveFile include becomes QFile, which is only needed for encodeName. A test should save over a symlink and check that the link is gone, a regular file holds the new bytes, and the old target is unchanged. A second test should check that an unwritable directory returns false and leaves any existing file as it was.